The per-element tetrahedron geometry is computed once at setup and kept for every element for the whole run. That is the orientation sign, the volume, its inverse and the basis coefficients of the four vertices. These arrays are most of the memory a run uses, which limits the mesh size that fits. The velocity computation and the transport assembly should get the same gradients and volumes without those arrays being stored. Results must stay the same.

Today velele forms each element's head gradient from sp.BI, sp.CI and sp.DI, weighted by the head at the four vertices. It scales the result by msh.IVOL(e) * msh.VOLINV(e). velcmp threads the sparse structure through only to reach those coefficient arrays. asmtrn reads the same arrays, plus VOLUR, VOLINV and IVOL. Every element carries these arrays, so they take a lot of memory, and reading them back is probably no cheaper than forming them from the four vertex coordinates.

My plan is a small inline routine in the geometry header that fills a stack struct with b, c, d, vol, volinv and sign from msh.TETRA and the coordinates. It uses the same cyclic-vertex cofactor formula and the same alternating signs as volumet and basfun. In velele I declare one struct outside the element loop and fill it per element. The gradient factor becomes geo.sign * geo.volinv. velele and velcmp then no longer need the sparse argument, so every caller of velcmp has to drop it, and that still needs a look.

I could keep only the signs or only the volumes, but that saves little, and everything else can be rebuilt cheaply. A degenerate element would give an infinite volinv. The zero-volume check stays in elmgeo at setup, so the run stops there before velele is ever reached. The tests should pin down that the rebuilt coefficients and sign times volinv match what the stored arrays gave, including on elements with negative orientation. They should also check that velocities and the transport matrices come out unchanged.